The weighing benchmarks each work out by hand what a weighing needs: the department's administrator with a known password, the first active pipette, a tip, a balance and the path of a config file. The same seven values are then passed field by field at each place a weighing or check starts. This is repetitive and easy to get wrong, and it can drift from how the weighing helper expects its target to be prepared. I want the benchmark to get its weighing target from one shared preparation step, with the large 12-channel case differing only in its pipette.

Right now the shared bench setup in Shared() does the target preparation itself. It reads fk_admin from the department, stores the password "bench" for that administrator through PasswordStore, picks MIN(id) of the active pipettes in the department, and takes MIN(id) of tip and balance. It keeps these as loose ints on Bench next to largePipette. OneWeighing and LargeCheckWeighing each rebuild the argument to WeighingRun::Weigh and WeighingRun::StartCheck as a brace list: the raw Tdp pointer, department, pipette, admin, tip, balance and the config path from configDir. Both lists have to name the fields in the right order, and the only difference between them is which pipette goes in.

The setup belongs next to the code that consumes it. I will have WeighingRun offer a preparation step that takes the data module, the department and the config path, and returns a WeighingRun::Target. Bench then holds two Targets. The normal one comes straight from that step. The large one is a copy of it, with its pipette replaced by MAX(id) of the active pipettes. That pipette still gets the "Benchmark 4 x 20" method and 12 channels, as now. I could have kept the loose ints and only built the Target once in Shared(), but then the administrator and password handling would stay duplicated in any other benchmark or test that needs a ready target. Moving it into WeighingRun also lets this file drop its PasswordStore include.

There are some ordering and lifetime points to watch. The preparation runs after the database is ensured and the data module exists, and before the method row is looked up or inserted. The large pipette's UPDATE then runs after the target is prepared, which is the order it has now. The config path points into configDir, a member of the static Bench, so it lives as long as the benchmarks. The Target must keep that path and a way to reach the data module, not a temporary. If the department has only one active pipette, MIN and MAX are the same row, and the normal target ends up on the 12-channel pipette. The current code has the same overlap, and this change does not alter it.

The new preparation step has to give the same values the inline code gives now: the department's fk_admin with the password set, the lowest active pipette of the department, the lowest tip and balance, and the given config path. It probably belongs with Weigh and StartCheck in WeighingRun. Other users of WeighingRun that fill in a target by hand probably want it too, and I still need to look at them.

To check the change, both benchmarks should still run through their iterations. A test can pin down that the prepared target has the administrator, pipette, tip and balance ids the old queries picked, and that the large target differs from it only in its pipette.